The FDN reverb's per-sample processing is only ever compiled for the baseline instruction set, so machines that have AVX2 cannot benefit from it. The same binary should pick a faster path at prepare time when the CPU supports AVX2, with output unchanged.

Right now FdnReverb::process is one plain function built for the baseline target. It calls small helpers like write and diffuse, and the header notes that one inline helper runs eighteen times per sample. I want an AVX2 build of the same per-sample work without requiring AVX2 of every user. I'll move the body into a private processStep, marked always-inline, plus a processAvx2 carrying the AVX2 target attribute that just calls processStep. The compiler then emits a second copy for AVX2. The helpers that copy relies on need always-inline too, or the AVX2 copy would call back into baseline code.

process then branches on a private avx2Path flag. That flag is set in prepare from a CPU check, so the check happens once instead of per sample. The flag defaults to false, which means an unprepared instance stays on the plain path. The grain engine gets the same treatment. A public usesAvx2Path accessor lets tests confirm which path was picked. Tests should check that the output matches the plain path closely, ideally bit for bit, though compiler contraction under AVX2 may need a look.